Today the only way to know whether the backups still match their source files is to trust that the copies went well. Users want an Action-menu command that compares the backups of the listed files with the files, copying nothing, and reports for each file whether its backup is the same, differs or is missing.

MainForm::buildMenus puts the Action menu together one item at a time. It ends with "Clear &Entire File List" and "Restore from &Backup…", and then the Guide menu starts. I want to add "&Check Backups" as the last Action item, named mnuCheck, built with addMenuItem the same way as its neighbours. Keeping it in this menu puts it next to Restore, which also works on backups. The ampersand gives it C as its accelerator, and the menu-structure test has to list it right after mnuRestore.

The phase logic in another file has to enable the item only where Start is offered. It should be disabled in the selection phase, whether or not the list has entries, and in the options phase. The phase tests should pin down this disabled set. The manual guide text also needs to describe the command. Alongside it, a "Verify Copies" checkbox (VerifyChk) goes onto the form, and the tab-order, caption and control-count tests must account for it.